When a keychain write or read fails, the error reported today comes only from a later lookup of the status code. That lookup can give a generic sentence, or the message belonging to some other call, when the backend already had the exact reason for this very call. Failures should report their own message whenever the backend has one, and fall back to the status text or the number otherwise. Also, secret data returned alongside a failed read should not linger in memory after the error is thrown.

Right now `readKeychainItem` and `writeKeychainItem` turn any bad status into an error through `keychainError`. That function asks `Keychain::errorMessage(status)` for a sentence and otherwise uses "OSStatus " plus the number. The status is the only thing that survives the call. A backend such as the Secret Service one probably has a detailed reason, like a timeout or a stale session, and that reason is lost by the time the error is built. A lookup keyed only by status can also describe a different call than the one that failed.

I'll have `update` and `add` return a `KeychainResult` that holds a status and an optional message, and give `KeychainReadResult` a message field as well. `keychainError` takes that optional message. When it is present it wins; otherwise the flow stays as it is now, with `errorMessage` first and then the number. I'm keeping the parameter defaulted so other callers still compile unchanged. The alternative is to keep `errorMessage` but make it stateful, remembering the last failure. That option is rejected because it is exactly how one call ends up reporting another's text. The update-then-add fallback on `keychainItemNotFound` stays, and now carries the add's message through.

One edge case is a read that comes back with a failing status but still has data. Before throwing I wipe that buffer with OPENSSL_cleanse over its full capacity, because an earlier longer value may sit past `size()`.

Every `Keychain` implementation has to change, including the in-memory test double, which should return configured failures together with their message. Tests should check four things: a supplied message wins over `errorMessage`; a missing message falls back to it and then to "OSStatus N"; a failed add after a not-found update reports the add's message; and `wipeSecretText` leaves the string empty.